The stress test's header comment claims that what was read must be exactly what the next session loads. That is stricter than the checks it describes. The comment should state the real guarantees: every message marked read and still held is in its database, and the next session loads nothing that was not held. Readers should not be misled about what the test proves.

The header comment says the read state must match exactly what the next session loads. The concurrent workers park, replay and remove records while the library is in use, so exact equality is not what the checks can honestly promise. The helper ExpectWithin only asserts that every element of `part` is in `whole`, which is a one-way subset check. The comment should describe two containments instead. Every message marked read and still held must be in its database. What the next session loads must be within what was held. I'll also keep the note that the test runs under the tsan preset and fails on any data race.

While I'm in ExpectWithin, I'll give the single-line loop body braces so the long EXPECT_EQ streaming statement reads clearly. Its behaviour does not change. How the test body calls ExpectWithin for both directions is probably worth a look, so the comment matches the actual arguments.